The ctrl+c timing benchmark calls the screen-copy-to-clipboard routine with no owning window. Once the copy refuses to empty the clipboard without an owner, the benchmark's untimed check will fail, and the timed runs will measure a copy that puts nothing on the clipboard. The benchmark should hand over a real owner. That owner must add no hide or show cost, so the figure still compares only the grab and the hand-over against the floor.

Today the benchmark calls CopyScreenToClipboard(nullptr), both in the untimed check (whose result goes into programHolds) and in the timed lambda passed to TimeInTurn. The header comment says it runs "with no owner". The copy routine is being changed so that it gives up with no owner: with a null owner, emptying the clipboard leaves it owned by nobody and SetClipboardData refuses the data. So with nullptr the program side would return false and beep, the check would report that the screen is not there, and the timings would measure a failed copy rather than the real hand-over.

The benchmark therefore needs a window that can own the data. It must not be a visible window, because CopyScreenToClipboard hides and re-shows whatever it is given, and that cost is exactly what the figure leaves out. A message-only STATIC window made with HWND_MESSAGE is never shown, so hiding it should probably cost close to nothing. I make it static so the captureless lambda handed to TimeInTurn can use it. I also rewrite the opening comment to say the owner is a message-only window. GrabAndHandOver may need the same look, since it too hands data to the clipboard. The check that already follows, ClipboardHoldsScreen after the untimed copy, is the test that pins this down.